A client list print, once it starts, runs to the end. The operator cannot stop a long print partway through, for example after noticing the wrong choices. The operator should be able to press Esc between clients, confirm, and stop the print. A print that is given up should not end with a closing total, and no "no client" message should follow it.

Right now IMPR_CAD loops over every chosen client in every folder and then calls lister.end(). Each time, end() writes the closing total when the model is not labels, QUECON is at least 3 and at least one client was printed. The header carries options in and counts and problems out. I want the printing code to stay free of keyboard handling, so I'll give ListOptions a std::function<bool()> to call before each client. If it returns true, the loop breaks out of both the client loop and the folder loop. ListResult gets an abandoned flag. The caller builds the callback: it checks Esc only every few clients and asks "Abandona a impressão ?". After an abandoned print it returns quietly and skips the nothing() message.

The callback has to be optional, because an empty function means it is never asked. end() needs to know whether the list was complete so it can skip the total. The printed count should still show the clients that actually went out. A test should stop after two clients and then check three things: abandoned is set, printed is 2, and there is no "Total de contribuintes" text.